With tracing on, a call that has not returned when the JVM exits (for example, one still running under a System.exit, on the exiting thread or on another thread) is missing from the snapshot taken on exit. Such calls should appear with their time so far and one invocation. That should hold however the program leaves.

Today processThreadEnd processes the thread's remaining events and then flushes object ages. Nothing charges traced frames that are still on the stack, so a call that never returns is never recorded. I want to charge those open frames at the thread's end, after processThreadEvents and before the node tree goes away. After that I reset the thread's tracing state. If the stack turns out to be broken, charging throws BZPRuntimeException. I catch it so the end of the thread still goes on, since the error is already logged where it was found.

Charging reads the thread's time through its thread object. Right now onThreadEnd deletes that global ref before it calls processThreadEnd, so the delete has to move to after processThreadEnd, just before the record is deleted. A test should run a program with an open call on main and on a worker and make it leave in each way. It should then check that both calls appear in the exit snapshot with at least the elapsed time and exactly one invocation.